Two story-mode wrapper states, the players-gained pick and the story match loading, each keep their own child state: a pointer, a render forward and slot handling. These copies are identical, so fixes to child handling must be made twice. Both should share one common holder of a child state and keep behaving as they do now.

Right now PlayersGainedSelection and StoryModeLoading each derive from State and own an m_child pointer. Each installs the child through StateSlot::Set and clears it in its destructor with StateSlot::Set(&m_child, nullptr, false). Each runs it in Update with StateSlot::Update, returning itself while the child lives. Each overrides Render only to forward to the child if there is one. I'll derive both from SubStateHolder, which provides m_held and Hold(), and probably the Render forward, so the per-class Render and m_child go away. Update keeps its shape and uses m_held.

The important edge case is destruction order. The pick writes into m_chosen, and MatchLoading reads m_setup. If the base destructor released the child, those members would already be destroyed. So each derived destructor still calls Hold(nullptr) itself, with a comment explaining why. Tests should check that Render still reaches the child and that Update returns null once the child ends.